The fast run path handles periods above 1 MiB with a separate loop, but nothing on a single thread tests stretches that long. Whole runs, runs starting at the wrap-around, and runs split near either end must match the reference output for both encrypt and decrypt.

The comment I am adding states the reason for this test. Stretches whose period is past 1 MiB go through a different loop from the shorter ones. The existing tests in this fixture, such as the one walking every length up to 600 and around period multiples, probably never reach that size. So the long-stretch loop has no single-threaded coverage, and an off-by-one at its wrap-around or at its ends could go unnoticed. I'll reuse the fixture's helpers: RandomBytes for the data, RandomEntry with one thread, and ExpectSame. That keeps the comparison against the reference consistent with the other tests, and I don't need a new harness.

The data size is 2 MiB plus 77, so the buffer is past the threshold and not a round number. I'll try three values of DatasetOffset: zero for a whole stretch, 1000, and n minus 1000, so the split falls near each end. Each case runs with decrypt false and true. The seed is fixed at 11 so any failure can be reproduced. The exact definition of "period" inside RandomEntry may need a quick look to confirm it really crosses the boundary.